Our MOD loading has gaps that the current tests do not catch. The format probe should not accept a file that ends partway through a pattern its order list names. The loader should:

- keep a title that fills all twenty bytes with no terminator, without running into the first sample's name;
- read sample lengths larger than a single byte can hold;
- keep a pattern break to the last row (BCD 0x63);
- size the pattern block from the orders inside the song length only.

Orders past the song length may name patterns the file never stores. Today that misplaces the sample data and can flag good files as truncated. Real-world modules hit all of these.

The loader test today uses a short title ("tune"), a 100-byte sample and a single break of 0x99. So none of the risky paths are exercised. A 100-byte sample is 50 words, which fits in one byte. A length read that drops the high byte would still pass. A title shorter than twenty characters always has a zero after it. A loader that copies until it finds a zero, instead of stopping at twenty bytes, would pass too. I want the test to use a title of exactly twenty characters followed directly by the sample name. I also want a 600-byte sample, whose 300-word length needs the upper byte.

Pattern breaks are BCD. 0x99 names row 99, which does not exist, and the existing expectation is that it gets cleared so the next pattern starts at its top. The opposite case is missing. 0x63 is row 63, the last row, and must survive untouched. A check against the wrong bound, decimal against BCD or 63 against 64, would clear it. I put a 0x63 break on row 62 so both sides of the limit are pinned.

The bigger issue is the pattern count. A MOD stores 128 order slots, and many files leave stale pattern numbers past the song length. If the loader takes the highest pattern over all 128 slots, it assumes patterns the file does not hold. It then looks for the sample data too far in and reports the file as truncated. The expected behaviour is to count only the orders inside the song length. I test that with orders {0, 5}, a song-length field of 1 and one stored pattern. Three things must hold: patternCount is 1, the first sample's first byte matches the normal load, and kSongTruncated stays clear.

Counting only the used orders has a cost in the probe. LooksLikeMod must still refuse a file that stops inside a pattern the used orders need. For an untagged 15-sample module, the patterns start at 20 + 15 * 30 + 2 + 128. I cut the buffer 1000 bytes past that, which is less than one 4-channel pattern of 1024 bytes, and expect rejection.

I am keeping the counting rule in one place that both the probe and the loader use, if the code allows. Otherwise the probe and the loader could disagree about where the samples begin. Whether they already share that rule still needs a look. The test should pin down each of these points with its own message, so a failure names the rule it breaks.